The gateway's shutdown sequence builds its awaitables as temporaries inside the co_await expressions: inside an `if` condition, in `||` races between session runs or server connections and a timer, and in bare pauses. Temporaries that live across a suspension point are a known weak spot in some compilers' coroutine support and could make shutdown misbehave or crash. Shutdown should keep exactly the same order, timing and outcomes, written so it does not depend on that.

Today `runs_ended_within` races `state.sessions().runs().wait_all()` against a steady timer with `||`, building both operands as temporaries in one full expression. `shut_down` does the same with `server.wait_connections() || pause(...)`, awaits `pause(limits.term_grace)` directly, and awaits `runs_ended_within` inside the `if` condition. Every one of these keeps a temporary awaitable alive across a suspension. Coroutine support in some compilers has had trouble with temporaries in co_await operands, most of all in conditions and in operator expressions, so I want to stop relying on it here.

The fix is small and keeps the behaviour. Each awaitable gets its own named local, and I move it into the co_await or into the `||` operator, since `asio::awaitable` is move-only. The result of the session wait goes into a `const bool` before the branch, so the `if` no longer suspends inside its condition. I leave the signal order (SIGTERM, grace, SIGKILL, session wait, cancel_all, second SIGKILL, connection wait) and every limit as they are. Writing a helper to wrap the race would hide the problem rather than remove it, so plain locals are better.

Other coroutines in the project probably use the same inline style and still need a look. A test should check that `runs_ended_within` returns true when the runs finish before the deadline and false when the deadline fires first. It should also check that a full `shut_down` with a stuck run reaches `cancel_all` and then returns within the configured limits.